When a log reading resumes from where it stopped, a logon left open whose user, computer or server name begins with U+FEFF comes back without that first character. The name is then not the same as when the whole log is read in one go. Resuming must give exactly the same sessions as a single reading, so a leading U+FEFF has to stay part of the name.

In `SessionBuilder::resume`, each waiting logon's user, computer and server are stored as std::string and turned back into QString with `QString::fromStdString` before being interned. That goes through the UTF-8 decoder, which treats a U+FEFF at the start as a byte-order mark and drops it. These strings are the name's own bytes, not the start of a file, so the mark is real content. An open logon for "\uFEFFann" resumes as "ann", and two readings no longer equal one. Stripping or re-adding the character afterwards would be guesswork. It is cleaner to decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the leading U+FEFF is kept as a character. I'll put that in a small helper in the anonymous namespace and use it for all three fields.

The existing test in which two readings must equal one at every cut is the place to pin this down. I'll add a log with an open logon whose user starts with U+FEFF, followed by a second logon, encoded in two of the test's other encodings. That checks the resumed name matches the one-pass name.